The test helper that waits for a started program to answer only follows XDG_RUNTIME_DIR. The socket's place now also depends on the temporary folder, so tests that set TMPDIR for the program look in the wrong place. They also need a tidy way to change their own environment and get it back afterwards.

Today waitUntilAnswering saves XDG_RUNTIME_DIR by hand, sets or unsets it to match the given environment, builds a SingleInstance to find the socket, and then puts the old value back. Since the socket's place now also follows the temporary folder, TMPDIR must be mirrored the same way. Copying that save-and-restore block once per variable would be clumsy. The new socket-place tests also need to set TMPDIR and XDG_RUNTIME_DIR for the whole test and must not leak them into later tests. So I am adding a ScopedEnvironment class to the test helper header.

ScopedEnvironment::set takes a std::optional value, where nullopt means unset. It saves a variable's original state only the first time that variable is set, so setting it twice still restores the real original. restore puts values back in reverse order and clears the saved list, and the destructor calls restore. Because of that, an explicit early restore followed by destruction does nothing harmful. The class cannot be copied, since two copies would both restore. A test should check that a variable that was unset before comes back unset, not set to an empty value.